When the pupil's client cannot reach the teacher's computer, the pupil sees a raw socket error string, or waits indefinitely if nothing answers. The failure should be reported in plain words the pupil can act on. A connection attempt should also give up after a bounded time with a clear message, so the pupil can try again.

Today Connection forwards QTcpSocket::errorOccurred as socketError with the numeric code and m_socket.errorString(). That is system text a pupil cannot act on. When the session is not yet connected, it calls m_session->connectFailed() so OK can be pressed again. Nothing bounds the connect itself, so a host that never answers probably leaves the pupil waiting for however long the OS allows. I want a free function, declared in the header, that maps the common errors (refused, host not found, timeout, remote closed, network) to localized LangText reasons under the socket-error prefix. Any other error falls back to the system text. Keeping it free and declared makes it directly testable.

For the timeout I add a single-shot QTimer member with kConnectTimeoutMs. It is stopped on connected and in the error path. On expiry it aborts the socket, calls connectFailed and emits the timeout message. The timer callback also returns early if the socket is already connected. The start of the connect attempt still needs to start the timer. Tests should check the message for each mapped error, the fallback to the system text, and that an expired attempt reports once and allows a retry.